Headers across the project are included by bare file name, for example "MenuBar.h" or "FileError.h". Nothing in the include line says which module a header comes from, and the build has to put every source directory on the include path. Includes should be spelled relative to the source root, with the module directory (app/, fileio/, exchange/ and so on) in the path.

The menu-bar source, which builds the menus from the command table and runs Undo, Redo and About, includes its own header and five siblings by bare name: AboutDialog, CommandTable, RecentFiles, TextureDocument and TexturePanel. All of them live in the app module, so each one needs only the app/ prefix. Header order stays alphabetical, and nothing else in the file changes. That only works if the include path reaches the source root and no longer depends on each module directory being listed on its own. The build files probably need that adjustment, and they still need a look.

The same rewrite has to happen in every other source file in the project at once. Otherwise a mix of bare and prefixed includes would compile only while both include paths exist, and that would hide mistakes. The GUI tests need the same treatment. Their harness becomes tests/app/GuiHarness.h, and the tests move inside namespace tinplate. No new test is needed: a clean build with only the root on the include path is the check, along with the existing GUI tests still passing.